The high-score table can't tell a run played at reduced game speed from one played at full speed, yet a slowed game is much easier. The table should remember the speed a run was played at, in per cent, and show it beside the run. A full-speed run should show nothing extra. The score file must still read files written before this, treating their runs as full speed. A full-speed run should be written exactly as today. A file with a speed outside 1 to 100 should have that line refused, like any other damaged line.

Today each line of the score file is written in text() as campaign, seconds, kills, wave and then the name, which runs to the end of the line. parseLine reads the four numbers with readNumber and treats the rest as the name, after dropping a trailing carriage return. Every name character must pass printable, which allows only ' ' to '~'. There is nowhere to put a speed. The name comes last and may hold spaces, so another space-separated number cannot go after it.

A tab can never be part of a name, since printable rejects it. So I put extra fields after the name, each behind a tab, in the form "speed 50". parseLine cuts the name at the first tab and hands the rest to a small reader. That reader splits on tabs and only looks at fields that begin with "speed ". The number must fill the field and fall between 1 and fullSpeed, which is 100. readNumber's limit handles the top bound, and I check the bottom bound myself. Fields it does not know, and empty ones, are skipped, so a later version can add more without older builds dropping the line. On writing, the field appears only when speed differs from fullSpeed, so full-speed runs come out byte for byte as before. Putting a number before the name would break every older file. The tab is cut off before the printable check, so a blank name before the tab is still refused by the existing name check.

Other changes follow from this. scoreEntry needs a speed member defaulting to full. The table screen needs a Speed column. The fuzz checks should reject kept speeds outside 1 to 100 and compare speed in round trips. A test should pin down that the saved text carries "\tspeed 50" only for the slow run. It should also cover that old lines load at 100, that an unknown field is skipped, and that "speed 0", "speed 150", "speed half" and "speed 50 x" each spoil the line.